When the order I have selected leaves the orders list, for example because it fills or is cancelled, the cursor quietly jumps to whatever row now sits at that index. Any later action then hits an order I never picked. The selection should go away when its row goes. The next cursor move should bring it back near where it was, not move it a further step.

Today ViewStatus marks the selection only by a pane and a row index. selected_position and selected_order return whatever is at that index. draw_view highlights that row in whichever pane is active. So when the order under the cursor vanishes, clamp_selection or the plain index lands the selection on a neighbour, and anything that acts on the selection acts on the wrong order. The cause is that there is no way to express "nothing selected". I am adding a has_selection flag that defaults to true. Something will set it to false when the selected order leaves. That code probably belongs in the refresh path and still needs a look. While the flag is false, both accessors return nullptr, so commands refuse to act. draw_view passes std::nullopt for both panes, so no row is highlighted.

In move_selection, the first move while nothing is selected turns the selection back on and clamps it. It does not step by rows. The cursor then reappears where the old row was, or at the nearest valid row if the list got shorter. Stepping on top of that would skip a row the user never saw highlighted. Tests should pin down four things. Both accessors return null while the flag is false. One move restores a clamped selection without stepping. A later move steps normally. The view highlights nothing while the flag is false.